When the device sends a preset containing a value outside a page's range, the page asks the data-exception question. If the user chooses to restore, only the page's display is corrected. The preset in memory and the device keep the bad value, so the two disagree and the question comes back. After a restore, memory and the device should hold what the pages show.

Today OnPresetReceived loads the records from g_PresetImage and calls RefreshPages. A page that meets an out-of-range value asks the user, and a Yes ends in NotifyParamEdited. The image and the device still hold the out-of-range byte, so every later refresh asks again. I will count those calls in NotifyParamEdited with a new m_nRangeRefusals. A comparison of the count before and after RefreshPages then tells me a refusal happened, and I don't have to thread a callback through each page. When it moved, I take g_csQueue and hold g_PresetImage to the ranges with HoldImageToRanges. That same helper now holds file reads, so received presets and files are corrected one way. Then I reload the records for that preset and, only if m_link is connected, queue a frame for each changed item. Reloading is safe because nothing has edited the records since they were just loaded from the image. A second RefreshPages should then find nothing to ask about.

Offline, the image is corrected but nothing is sent. The test fixtures' patterned images must now be held to ranges too, or they would trigger the question. A test should receive a preset with an out-of-range value, answer Yes, and check three things: the device gets the corrected items, the question does not return, and with no refusal nothing extra is queued.